The project's sources don't all match the agreed clang-format style. Some lines run past the column limit, and others are wrapped, aligned or ordered differently from what the formatter produces. Bring the thumbnail code in line so a format check stays clean and future diffs show only real changes.

In the thumbnail routine, inside the alpha branch that composites each sample over a white or checkerboard backdrop, the declaration of grey is one long line. It holds the ternary that picks 255 for TThumbnailBackdrop::White, or CheckerboardGrey(x, y, kCheckerCell) for the other backdrop, and it runs beyond the column limit. The formatter would break it after the equals sign and put the whole ternary on a continuation line indented by four. I will apply exactly that break and nothing more, so the result matches what clang-format emits.

This is whitespace only. The computation of a, grey and under, and the sums into s[0] through s[2], stay byte-for-byte identical in meaning, so no behaviour changes and no new test is needed. Existing thumbnail tests should still pass. Other sources need the same treatment, for example comment alignment, case-label bodies on their own lines, and using-declaration order, so the whole tree passes the check together.